The buffers that hold the system's error text are sized with a bare 512, repeated at every caller, in the reporting code and again in the doctor checks. Callers and the text routine can drift apart. We want one shared size that every caller uses and that the routine's comment states is enough.

Today each caller of SystemErrorText declares its own wchar_t why[512] and passes 512 again as the capacity. The doctor's Reason helper is documented only as "512 characters", and its callers declare the same literal size. In RunPicker, both the failed WriteExchange path and the failed StartPicker path do this. Nothing ties these numbers together. If one site changes, the buffers and the capacities can stop matching, and the doctor's callers would then hand Reason a buffer of the wrong size without noticing.

I'll put an enum ReasonCapacity = 512 next to SystemErrorText in the warning header and use it for both the array size and the capacity argument. An enum, rather than a macro or a per-file constant, keeps one typed name beside the function it describes. The doctor header has to include the warning header, and Reason's comment should point to ReasonCapacity. Behaviour doesn't change because the value stays 512, so a build that compiles cleanly is enough. The fixed-size uses of Reason still need a look to confirm they all take the new name.